When an instrument reply is cut short after one of its values, the trailing ";" makes the next value look empty rather than missing. The engine then stores a blank, for example the time in the date reply, and shows it without any message. A cut reply should be treated as incomplete, reported, and asked again. A genuinely empty value that is closed by its own separator must still count as a value.

Right now handleReply takes each field's token with GetToken(check.text, ";", tokenNr) and only treats the field as missing when no token comes back. A reply like "TIN;serial;" still yields an empty token 3, so the gap shows up one token later, if at all. For a two-value reply such as GDA cut after the date, the time is blanked silently. The soak test even works around this with lastValueRed, accepting a red control in place of a message. The cause is that an empty token past the last ";" is not a value at all. It is only what the reader sees after the final separator. So I reset the token when it is empty and tokenNr exceeds the count of ";" in the text. That sends the field down the existing missing-token path, which abandons the block read and reports the error.

Edge cases: "TDA;09.12.2026;;" has an empty value closed by its separator, so it counts as present. An unclosed last value like "TDA;09.12.2026;12:00:00" still reads normally. The LinkToSim expectation moves from token 4 to token 3. A new test should check that a cut GDA is asked again and leaves no field empty. The soak workaround lastValueRed goes.